When the installed program is started without naming a folder, it lists its own program folder. For an installed copy that is the bin folder, which never holds images, so the player gets an empty list and has to find their games some other way. An installed program started without a folder should instead reopen the folder it showed last, if that folder can still be shown. Otherwise it should ask the player to pick one, asking again after a folder it cannot show. Cancelling should quit quietly, without an error status. A copy kept in a folder of images, and a build, should still list their own folder.

Today `main` decides on one thing only: whether a path was given. With no path it calls `showProgramFolder`, which lists whatever `common::resolveProgramFolder` returns. That suits a copy dropped into a folder of images, and that case is what the comment on it describes. For an installed program the folder is bin, so the window opens on nothing. The guide code now has a real notion of "installed": `common::runsInstalled` is true when the guide sits where installing puts it. I can branch on that and leave the copy and build case exactly as it is.

The path case goes through `checkFolder` and its `CheckedFolder` struct. It runs `catalogue::startTargetOf` and takes the guide from `programGuide`. It then calls `usableFolder` and gathers a refusal text. `showFolder` then builds a `MainForm::FolderView` by hand. The new start-up needs the same check three times: on a remembered folder, on each folder the player chooses, and in the main window's own Ctrl+O and drop handling. So I want that check in one shared place in ui. It would return an opening that carries the view, the folder and an error. `main` then keeps only the start-up policy. I could copy `checkFolder` into the new start-up instead, but then the window and `main` would drift apart on what counts as showable.

A shared helper, `showOpening`, will set the desktop file name and show the form. After showing it, it records the folder as the one shown last, probably in settings, so the next plain start returns to it. Both the path case and the installed no-path case go through it. One ordering detail matters. The old code took the guide URL before `usableFolder` could make the image folder the working folder. Passing `common::programGuideUrl()` into the check as an argument keeps that order, and the installed guide now resolves by its own real path anyway.

For the installed start I first look at the remembered folder before the application exists. An empty value, or a folder that is gone or closed to the user, is simply dropped with no message. The player then gets the chooser, as if nothing had been remembered. The asking loop runs after `startApplication`, because it needs a dialog and a message box. When a chosen folder fails the check, its error is shown and the chooser comes back. An empty choice means cancel, and the program returns 0, because nothing went wrong. I considered refusing at once on a stale remembered folder, or always opening the chooser. The first punishes a moved folder. The second makes the common case tedious.

The path case keeps its behaviour. The refusal is still said through a `WindowlessApplication` in the player's language, and still goes through `refuse` with its usage status. The no-path branch for a build or a copy is untouched. The `catalogue/StartTarget.h` include can go from this file once the shared check owns `startTargetOf`. I still need to check that the remembered-folder setting and the folder chooser exist with the names I use.

Tests should pin down the split between installed and not. An installed layout counts as installed even with a guide beside the program too. A copy, with or without its guide, does not count, and neither does a folder sitting where the guide file should be. A build must report not installed, so the tests' own runs keep the old path. Beyond that, I would like a check that a remembered folder which no longer exists falls through to asking rather than failing.